Receivers of medium tasks, such as the deploy page, folder chooser and FTP socket, must remember to drop every task they hold before they are destroyed. If one forgets, an answer can still arrive for an object that is gone. The receiver's hold on a task should drop it by itself when that hold is cleared, replaced or destroyed.

Today a receiver keeps a MediumTask in a plain std::shared_ptr that it shares with the work, and it must call dropTask or drop() by hand. FolderChooser needs a destructor that calls dropAll, which loops over m_placeQuestions dropping each one. DeployPage's header comment says the page drops every task before it goes. Assigning a new task over an old shared_ptr does not drop the old one. That is probably why the FTP answer lambda checks control.generation() to ignore stale answers. I want a move-only owner on the receiver's side that calls drop() on reset, on move-assignment and in its destructor. The work still shares the task through its own shared_ptr.

offThread, askMedium and startMediumTask then take and return this handle. In DeployPage, endRun calls m_runTask.reset() instead of dropTask. The FolderChooser destructor and its drop loop go away, and so does the FTP generation check. These removals depend on askMedium returning the handle and on the handle dropping the old task when it is replaced. I still need to check every caller of dropTask and every shared_ptr<Task> member across the project. Move-assignment must drop the old task even when the incoming handle is empty, and self-assignment must do nothing. Tests should show these things. After the handle is reset, replaced or destroyed, the answer never runs. Replacing a pending task means only the newest answer is delivered. A task that could not get a thread comes back already dropped.